Writing settings to a named motor, one that is not necessarily the panel's current target, is not possible today. Callers need to queue several such writes and have each one end with a clear result: confirmed, not confirmed, or canceled. This should also happen when work is dropped, so automated setup of several motors can be run and trusted.

Today the transmit tick only knows panel-driven writes. writeSetting stages the value, puts the link in a ReadBack or BaudApply job, and reports through writeEnded with an item, a confirmed flag and an "answered" flag. ReadBack always reads from the panel's target. A caller cannot aim at a specific motor, cannot queue a second write, and never hears that a write was abandoned. I will keep a queue of named writes in the link state. When Idle, the tick takes the next one before any status poll. A forced write is sent straight away. Otherwise a question goes out first, and its answers are counted under a WriteAsk job. That job gets its own step, plus startRequest, startWrite and endRequest helpers.

ReadBack and BaudApply carry the value and the optional request. The read-back is then staged to the request's motor. When the attempts run out, a named request ends as NotConfirmed through endRequest, while panel writes keep writeEnded. The SilenceTicks constant is no longer used here, so it can go, but any other users still need a check. dropWorkUnderWay must emit Canceled for the request in progress and for every queued one, in order. isIdle must also count queued requests. Tests should pin down the queue order, the forced and unforced paths, NotConfirmed after the read-backs are used up, the cancel order, and the fact that polling waits while requests are queued.